The EndRule tests spend a whole test, AnEditingSessionHiddenPastTheEndBeatDoesNotQuit, on one point: a session that showed the editor does not quit past the end beat even after the editor is hidden again. It should be one assertion in the existing test.

The test QuitsPastTheEndBeatOnlyInARunThatNeverShowedTheEditor already covers the end rule. It checks that EndRuleQuits is true once the end beat has passed, false before it, and false while editing (true, true). The separate test AnEditingSessionHiddenPastTheEndBeatDoesNotQuit checks the remaining case, editor hidden but shown earlier (false, true), at 480.01 and at 1e6. That case is part of the same rule the first test's name describes, "only in a run that never showed the editor", so it belongs beside the "never while editing" row.

I will fold it into the first test as one assertion at the far value, 1e6 against an end beat of 480. I drop the 480.01 row for the hidden case because the editing row already probes just past the end beat. The comment on the new row, "nor with the editor hidden again", should keep the reason readable. EndRuleQuits itself does not change, so only the test body and the EndRule test count change.